When the extent table grows after a file set is opened, its old run goes straight back to list A. The header on disk still names those records for the stored table, so a later allocation can overwrite them first. They should stay reserved until a removal stores a new header.

Words 524–527 record where the header on disk keeps the extent table and the node table. However, hm_grow_fileset_table calls hm_index_extent_free on the old run with no check. If that run is the stored one, the records become free while the stored header still depends on them. I can't just clear the stored words to mark them released, because meets_stored and the removal still need them to know where the on-disk tables are. So I'll add word 528 with two bits, one per table, meaning "this stored run is back in list A".

Growing the table skips the free when its run matches the stored table run and that bit is unset. move_tables_off_stored then gives each stored run back exactly once and sets its bit. A stored run with fewer than 1 record counts as already back. Where word 528 gets cleared, on open and after a header is stored, still needs a look. A test should grow the table after open, check the stored records are not reused before removal, and check they are freed exactly once after it.